The two kelvora-render front ends each finish a job in their own copy of code, and they disagree: the trace build drops the job's notice, and neither makes sure a message reaches stderr as one line. A reader like `| head` can also silently kill the Qt build. Both should report the same way.

Today each main builds a JobResult and then repeats the same steps. A status other than kExitDone prints "kelvora-render: " plus the raw message and returns that status. Otherwise it flushes std::cout and returns kExitFailed with "cannot write to standard output" if the stream went bad. Only the Qt main prints result.notice. Messages go out unfiltered, so text holding a newline would break the one-line contract that ParsedCommandLine's error already claims through MessageLine. I will move these steps into one function in command_answer, taking the result and both streams, and pass the message and the notice through MessageLine. Taking the streams as parameters lets a test use string streams instead of the real std::cout.

The command_answer header will need the declaration and probably the JobResult include, since the trace main stops including job_result.h. In the Qt main, SIGPIPE has to be ignored. Then a closed pipe becomes a failed write that the flush check reports, instead of a silent death. Tests should pin down four things: a failing status is returned with its message, a notice appears only on success, a bad out stream gives kExitFailed and the write message, and a multi-line message comes out as one line.